The desktop test fixture cannot start the game with its standard error pointed at a descriptor the test supplies. StartGame always writes standard error to the home's "-stderr" file. That makes it impossible to test an ending by signal while the X server is frozen and nobody reads the game's standard error. We want a test to hand in its own standard error, such as a full pipe, the same way it can hand in standard output.

Right now StartGame takes only an optional standard-output descriptor. For standard error it always opens home_ + "-stderr" in append mode, passes that to StartTiedChild, and then closes it. A test that wants to see whether the game hangs writing to a standard error nobody reads has no way in. I'll add a second defaulted parameter, stderrTo, next to stdoutTo, so existing callers don't change. When stderrTo is given, it is used as the child's standard error in place of the file.

The edge case is ownership. The fixture must close only the descriptor it opened itself, never the caller's. The caller, for example a full pipe object in the test, keeps the write end and closes it later. So I close errors only when it isn't the one passed in. The comment above StartGame needs to mention standard error too.

Then the frozen-display test can add a kFrozenDisplayUnreadError way. That way passes a full pipe's write end and should pin down that the ending still saves the level and ends within the bound. A test that supplies stderrTo gives up the "-stderr" file that is shown when the test fails, which is probably acceptable.